Three things go wrong when a comic dialog runs over the park or the player leaves early. The PLAY and MAP buttons still react under an open dialog. A dialog cut short by leaving is lost, when it should come back whole next time. A park award whose fade the player cut short by leaving can be missed. The wanted outcome: the dialog takes the clicks, an unfinished dialog stays pending, and the park's milestones are always checked on a visit.

In TPark::mainloop the PLAY/MAP clicks are handled whenever canLeave, Gui and dFade == 0 all hold, even with a comic dialog running on top. I'll add a small dialogActive() on TPark that wraps parkHooks.dialogActive and skip the button handling while it returns true. When the park closes, it kills the tutorial but not a dialog shown at that moment. TMiniStory::StartDialog has already erased the dialog's id from the profile's miniStorys, so leaving mid-dialog drops it for good. I'll add a closeDialog hook, called next to killTutorial. Its side, TMiniStory::close, clears the waiting queue, resets actDialog and puts the id back into miniStorys if it isn't there. The next visit then starts it from the first bubble. A comicdialog test pins down exactly that: after close, nothing is active, the queue is empty, the id is pending once, and the dialog plays again from the start.

For the awards, I'll run the cleared, rebuilt and done checks from update() once per visit, using a milestonesChecked flag that prepare() resets. They run only once fade and dFade are both zero, so they come after the fade-in. That way a milestone reached during a fade the player cut short by leaving is still given on the next visit. Hooking them from update is simpler than tracking every place a fade can end early. The hook bodies are probably linked by linkParkExtras, and those still need a look.